The sources don't follow one consistent layout. Some lines run past the configured column limit, trailing comments are misaligned, and short template declarations are split differently across files. I want the code brought into line with the project's formatter settings so diffs stay clean and reviews focus on logic.

In this header, the TPropertyValue alias is a std::variant wrapped after TNotifyEvent, and its first line overruns the column limit. The trailing comments on the get and set members of TPropertyInfo also don't line up. The same kinds of drift appear in the class builder, the layout loader and the layout value header: over-long signatures and throw expressions, template heads on their own line, and uneven comment columns. This is purely cosmetic. The cause is most likely that the code was edited without running the formatter, not any behavioural issue.

I'll rewrap the variant after the equals sign and align the member comments, matching what the formatter produces elsewhere. No types, names or variant alternatives change, and the order of alternatives stays exactly the same, because std::get and index-based code depends on it. Nothing new needs testing. Building and running the existing suite should confirm that nothing changed semantically, and a formatter check in CI would keep the layout from drifting again.